The capture benchmark measures only X11: our pipeline reading the X screen, compared with `ffmpeg -f x11grab` using the same encoder arguments. There is no way to measure how our capture behaves on Wayland, where the screen comes from the ScreenCast portal over PipeWire. I want the benchmark to run on the Wayland test desktop as well. It should report our frames per second and CPU there next to a plain reference: GStreamer's pipewiresrc feeding the same raw pictures into ffmpeg with the same encoder settings. That tells us whether the portal path costs more than it should.

Today `measure_pipeline` builds its `CaptureDevices` with `platform::make_x11_screen_source()` hard-wired, and `main` refuses to run without `DISPLAY`. The only reference is `measure_x11grab`. It runs ffmpeg with `bench::x11grab_args`, times it, and reads children's CPU through `RUSAGE_CHILDREN`. It counts the packets in the output and divides by the requested seconds. Measuring the PipeWire path needs two changes. The screen source has to be chosen by the caller, and there has to be a second reference command.

First, I make `measure_pipeline` take a `shared_ptr<platform::ScreenSource>`. The X11 path then passes the X11 source, and a new `--portal` path passes `make_pipewire_screen_source` with a token file in a temporary directory. The timing and CPU bookkeeping in `measure_x11grab` is generic, so I move it into a helper that takes a `Command`, an output path, a label and a seconds value. The x11grab measurement becomes a thin wrapper around it, and the new reference reuses it.

For the reference I want a pipeline that reads the same PipeWire node without our code. I considered doing it all in ffmpeg, but ffmpeg has no standard PipeWire input. GStreamer's pipewiresrc does, so I pipe `gst-launch-1.0 ... fdsink fd=1` into ffmpeg. To compare like with like, ffmpeg's arguments come from the fallback encoder itself: I find the software candidate in `encoder_candidates()` and call `encoding_args` with 60 fps and the same 18 used for x11grab. That probably needs a look at how `encoding_args` treats raw stdin input. Its `-pix_fmt` value describes the input layout, so I rewrite it to `bgr0` to match the node's BGRx. I run both programs through `bash -c`, with the node, the buffer count and ffmpeg's arguments passed as positional parameters and nothing spliced into the script text. That avoids quoting problems with the temp path.

There are some edge cases. pipewiresrc stops after `num-buffers`, which I set to seconds times 60, not after a wall-clock time. If the source delivers fewer frames per second, the run simply lasts longer. So for this reference, frames per second must be packets over wall time. I pass 0 to the helper, which then uses the measured wall time instead of the requested seconds. The encoder wants even dimensions, so I mask the width and height with `& ~1u` before building the arguments. If no `-pix_fmt` is found, or the arguments come back empty, I return failed figures instead of running a broken command. The CPU ratio divides by `std::max(plain, 1e-9)` to avoid dividing by zero.

The Wayland test desktop has to expose its stream. I read `BRIVET_SCREENCAST_CONTROL` and take the `size` (as `WxH`) and `node` files from it. If the variable is missing, I print a hint to use scripts/with-wayland-desktop and exit with 1. X11 needs the `ScreenPainter` to keep the screen moving, but the portal path skips it because the test desktop's picture already moves. The header comment should document the new invocation with `BRIVET_SCREENCAST_SIZE` and `BRIVET_SCREENCAST_FPS`.

This is a benchmark, not a test, so the thing to check is that both modes still run under their desktop scripts. Both should print a figure line and exit non-zero only when a measurement fails. The X11 output should stay as before, apart from its CPU figure now reading "CPU" instead of "CPU of ffmpeg" in the shared helper's format.